The UI page tests keep pinning static details of views: exact pixel geometry of group boxes, lamps and tables, column widths, header texts, icons and cell alignment. Each test file also carries its own little helper for reading rows or columns out of a model. These checks break on any cosmetic tweak and say little about behaviour. The dashboard test file in particular has a layout-and-statistics-table test that only restates the widget layout. The suite should focus on behaviour, with static view checks kept in one shared place rather than spread across files.

In the dashboard test file, LayoutAndStatisticsTable builds a CDashboardDlg, resizes it to 1005 x 305, and asserts the exact rectangles of the engine group, the statistics group, the chart area, the statistics table and the lamp. It then walks the table model to check header and first-column texts, a decoration icon on each first-column cell, and centred alignment in column 1. All of that is a snapshot of the current layout code. Any margin change breaks it, and none of it covers what the dashboard does. The other page test files are dropping the same kind of test, such as column widths and alignments, empty lists with their headers, and toolbar geometry. They are also switching their private row and column readers to shared RowTexts and ColumnTexts from tests/support/ViewChecks.h.

I'm deleting the dashboard test outright rather than moving it to the shared helpers. Its pixel arithmetic, like x = 5 + (2 * 995) / 3, has no general form worth sharing. The text walk over the model is the only part a helper could take, and the neighbouring AxisTitleAndStatisticsValuesFitAtEverySize test still checks at two window sizes that the statistics values fit the table, so the table stays covered where it matters.

After the removal, I have to make sure no includes or fixture members are left that only this test used, such as QGroupBox or QTableView headers. That still needs a look, because the rest of the file isn't in front of me in full. No new assertion is needed here. The remaining tests must still build and pass, and the engine-click and fit tests carry the dashboard's behaviour.